The library can only be used from one thread at a time: the header tells callers to serialise every call. A program that decodes several files at once therefore cannot run that work in parallel. A failure is only printed on standard error, so a caller cannot get the reason in code. When a plain text message is printed as "unknown exception", its real words are lost entirely. Live sources cannot be opened either. What is wanted: calls on different handles can run at the same time, and calls on one handle are served in turn. `ext_tarvo_lastReport` should give the calling thread's last failure text, and `ext_tarvo_createVSLive` should open a test pattern or a capture driver at a given size.

Today every per-handle export goes through `guarded`, whose body calls `vsManager.get(handle)` and works on the `VSEntry&` it returns. Nothing protects that entry. A `destroy` on another thread can pull it away mid-call, and two threads decoding the same handle would share `entry.image` and `entry.fetched`. `ext_tarvo_createVSFile` writes its entry line straight to `std::cerr`. The only record of a failure is what `reportCaught` hands to `ext_tarvo_interface`.

For concurrency I give each entry a mutex and hold it for the whole call. I considered one library-wide lock, which would be simplest, but it would serialise all decoding, and the point is that different handles decode in parallel. So `get` has to return a `shared_ptr<VSEntry>`. A concurrent destroy then only drops the table's reference, and the entry lives until the call holding it finishes. The table itself probably needs its own lock inside `VSManager`, which I still have to check. `create` should take the `vs_base*` and build the entry itself, so the creation exports pass the raw source. The handle-table test changes to `create(new test_video(...))` and `get(...)->source`. A new `onHandle` helper fetches the entry, locks it and passes the entry to the body. Eight per-handle exports go through it. No call holds more than one handle's lock.

Diagnostic output must not tear when threads write at once. The entry lines and other writes go through `writeDiagnostic`, which takes the whole line in one string. That also matters for the AVI open line and the `readDir` warning in other files.

The last report is thread-local. `guarded`, `created` and `createVSGrab` clear it on entry, and `ext_tarvo_lastReport` itself must not. `reportCaught` now separates the printed text from the kept text. A `const char*` message is still printed as "unknown exception" where the caller does not take text messages, but its own words are kept. The wmv test should pin that: stderr stays as before, and the report reads "vs_file_wmv_imp::getFrame - undetected EOF". Layers that refuse a step note a reason via `layer_reason::note`, and the header promises it as one more line of the report. How `last_report` joins the two still needs a look.

`ext_tarvo_lastReport` copies at most capacity - 1 bytes plus a terminating zero. It copies nothing when text is null or capacity is not positive. It returns the full length, clamped to the largest `int32_t`, so a null buffer with capacity 0 asks for the length. For `ext_tarvo_createVSLive`, a null kind and a width or height below 1 throw before anything else. The size then goes through `img_check_size`, and the source comes from `util::registry::create<vs_grab>` with an `img_fmt` of that size. The `created` helper writes the entry line first and reports failures with text messages allowed, returning -1 on failure the same way as `createVSFile`.

Tests should cover several cases. The report is set after a failure and empty after a following successful call, and it is not shared between threads. A too-small buffer is truncated and terminated while the full length is returned. Two handles run in parallel, and a destroy racing a call on the same handle must not crash. For `createVSLive`, a null kind and a zero width each fail with -1 and a matching report.